Over a long session the price-board app keeps losing GDI handles. Each preview of the board, each time the previews dialog opens and closes, and each paint of an XP-style flat popup menu should give back every pen, brush, font and DC it takes. Today nothing checks this, and some paths plainly do not. One case is an owner-drawn menu item whose measure handler throws: the screen DC it was measured on is never released. A long-running kiosk eventually hits the per-process GDI limit. Handle counts should stay flat across repeated use, and tests should hold them there.

In the menu dispatch code, WM_MEASUREITEM takes the screen DC with GetDC(nullptr), selects MenuFont() into it, and runs the item's MeasureItem inside a block. ReleaseDC comes after that block. If the handler throws, the release never happens. The previous font is never selected back into the screen DC either. WM_DRAWITEM has the same shape: SaveDC, paint, RestoreDC. An exception in AdvancedDrawItem skips the restore and leaves the menu font selected in a DC the system owns. MenuFont itself is a bare static HFONT that nothing owns.

The fix is to give each acquisition an owner whose destructor does the undo. The DC release, the font selection and the saved state all go to such owners, and the scoped-selection helpers in the gdi namespace already provide them. I could wrap the handler in try/catch and release there. But the exception still has to reach the application's error handling, which the test observes through g_errors, so catching and rethrowing just duplicates cleanup. Scoped owners also make destruction order automatic: the canvas goes first, then the font selection is undone, then the DC goes back. The glyph painter's hand-rolled GdiScope has the same pattern spelled out manually, and it moves onto owned pens and brushes. Other paths probably create and free objects by hand too. These include the board preview in BitBtn18Click and Form1's startup painting. I still need to check each of them, and the counters will tell me whether I missed one.

The test needs a deterministic measure. GetGuiResources would be the obvious choice, but under Wine it answers 0, and on Windows the system may cache objects of its own. So the primary check uses the project's live-handle counters through gdi::LiveTotal. The per-kind count gdi::Live(gdi::Kind::WindowDC) covers the throwing case. GetGuiResources stays as a secondary check, only when it reports nonzero, with an allowance of 10. A leak of one object per round would run into the hundreds, so that allowance cannot hide one.

Some objects are made once per run and kept on purpose, such as the cached menu font and probably some brushes. A single warm-up round therefore runs before the baseline is taken: one Board() preview, one show and close of Form3, and one menu paint. Form3 may not exist yet in the fixture, so the test creates it if needed. Then 200 repetitions of each action must leave the live total exactly at the baseline. I check after each block so that a failure names the culprit.

For the menu I want a small form with a TPopupMenu and a TXPStyle with FlatMenu on and SetActive called. It holds three items: 打开菜谱, a separator "-", and 保存菜谱. The first item gets a 16×16 bitmap and is painted with ODS_SELECTED, so the test reaches the highlight, glyph and separator branches. I send WM_MEASUREITEM and WM_DRAWITEM to the form's handle rather than calling the items directly, because the leak lives in the dispatch.

The second test sets an OnMeasureItem on the first item that throws std::runtime_error("measure failed"). It sends WM_MEASUREITEM and expects exactly one entry in g_errors with that text. It also expects the window-DC count to equal its value from before the message. The first test also requires g_errors to be empty. That way a paint path that throws quietly cannot pass as clean.